The selection commands that upload global and realtime parameters from the VT-7Q, or download them to it, give the caller no result. A failed or unbuilt exchange cannot be told apart from a success. Both transfers should report an outcome so callers can react or tell the user.

Right now UploadSelectedParametersFromVt7Q and DownloadSelectedParametersToVt7Q return void, so whatever happens in the exchanges with the device stays inside them. The selection commands on the global and realtime pages can't warn about a reply that never arrived or a request that was never built. I'll return a uint8_t status instead. A status byte probably fits the codes the lower exchange layer already uses, and a plain bool would lose the difference between a missing reply and an unbuilt message. The upload will report the last exchange's result: 0 for success, 1 when the read does not deliver the reply, and 254 when the request is not built. The download will return 0, or 254 when the write is not built.

Reporting only the last exchange is a deliberate limit. If an earlier exchange fails and a later one succeeds, the failure is hidden. That is worth keeping in mind, and the header comment should say it clearly. Both function bodies have to change, and so do the command handlers that call them, which should probably surface a nonzero result. Tests should check that each of these codes is returned in its case.